The table views use the name "bringSheetsToFront" for a routine that lifts more than sheets, such as the play buttons that must stay above my hand's cards. The name misleads anyone reading or extending it. Give it a name that says it raises overlays above the cards, consistently across all table views.

In this view, bringSheetsToFront takes the root view and, for each part that is a direct subview of it, calls bringSubviewToFront. It runs after dealing finishes in chiaBaiWithCards and when peeking ends in backPointbaiNan. In StakeTableView the same routine raises viewActions so the play buttons stay above my hand's cards, which reach down to them. So "sheets" describes only part of what gets raised, and the name hides why the routine matters. "Overlays" fits everything placed above the cards. It is a pure rename, and the body and call timing stay as they are.

I could keep the old name and add a comment, but every caller would still read as if it were about sheets. The rename has to cover CaoRuaView, StakeTableView and XiZachView, including XiZachView's deal callbacks, rutBaiWithCardId and backPointbaiNan. It probably also covers any shared base declaration or override, which I still need to check so nothing is left on the old name. Behaviour does not change, so existing tests on layering order should still pass with only the name updated.